Several test files carry their own private copies of the same helpers. One is a URL opener stub that records what it was asked to open; some tests have a recording version and the main drills test has a do-nothing one. The other counts loud 16-bit samples in a recorded audio file, and the same code is pasted into the sound system test and the main drills test. The copies can drift apart and cost effort to keep in step. Each helper should live in one place that all the tests share, with no change to what any test checks.

Right now the main drills test defines `NoUrls`, a `UrlOpener` whose `open` just returns true. The about box test and one other window test each define an identical `RecordingUrlOpener` in an anonymous namespace, which appends `url.toString()` to an `opened` string list and returns true. For audio, `realSoundAndSpeech` and `keySoundAndSpeechShareTheDevice` each have a `loudSamples` lambda. It opens the recording file read-only, returns zero if that fails, reads all the bytes as `qint16` samples, and counts those whose absolute value is over 1000.

I'll move the recording opener into a shared test header and use it everywhere, including in place of `NoUrls`. That test never reads the list, so recording instead of ignoring is harmless, and one stub type is simpler than two. The audio counting goes into a shared free function, `loudSamplesIn`, that takes the file path. I'm keeping the `loudSamples` lambdas as thin wrappers so the `playedOut` wait and the `QTRY_VERIFY_WITH_TIMEOUT(loudSamples() > 20000, 5000)` check read exactly as before.

The shared function has to keep the same behaviour: zero for an unreadable file, the 1000 threshold, and ignoring an odd trailing byte because it divides the byte count by 2. Files that drop their local copies must stop including `UrlOpener.h` directly, and the new headers need adding to the test build sources. After that I should check whether `QFile` and `<algorithm>` are still used in the edited files. No new test is needed; the existing tests passing unchanged shows the refactor keeps behaviour.